The space question before a copy blocks inside a nested event loop until the user answers. That makes the copy flow hard to follow and awkward to test. The question should open modal to the window without blocking, hand its answer back when closed, and drop that answer if the caller no longer exists.

Today AskBeforeWriting calls AskSpace. It passes the question text from QuestionText(checks), whether to offer skipping drives (only when drives is set and SkippedRoots is non-empty), and whether folders are crowded. It returns the SpaceAnswer only after the box closes, so the caller sits inside a nested loop. The rest of the window is moving to boxes that are built and shown, like the final copy report now returned as a QMessageBox from MakeMessage, and to an explicit window mode rather than flags. A blocking ask does not fit that.

I'll replace the call with OpenBeforeWriting. It takes a context QObject and a std::function<void(SpaceAnswer)>, and forwards everything to OpenSpaceQuestion. The conditions for the skip and crowded buttons stay the same. The context matters because if the controller goes away before the box closes, the callback must not run. That guard probably lives in OpenSpaceQuestion, which still needs a look. The header needs <functional> and a forward declaration of QObject. The copy controller must continue its flow from inside the callback. Tests should drive the box through the shared CopyAnswering helper and check that the text, the default button and each answer still lead to the same outcome.